The mixer benchmarks cover 32 kHz stereo, interpolated 32 kHz stereo and 22 kHz mono, but none uses the settings desktop players actually run with. We want a benchmark of one second of 48 kHz stereo 16-bit interpolated mixing with echo. It should run exactly once so the bench script can count its instructions precisely.

MixOneSecond takes a rate plus stereo, sixteenBit and interpolation flags, which are the last three arguments as the existing wrappers pass them. The current cases are BM_Stereo16Bit32kEcho, its interpolated variant and BM_Mono8Bit22kEcho, all registered with only a millisecond unit. Google Benchmark chooses the iteration count for those itself, so an instruction counter run around the binary sees a number that shifts with that choice. That is fine for timing but useless for exact instruction counts, and the desktop configuration, 48000 with stereo, 16-bit and interpolation on, is not measured at all.

I'll add one more thin wrapper that calls MixOneSecond(state, 48000, 1, 1, 1) and register it with Iterations(1) so the work is fixed and deterministic. Forcing a single iteration on the existing cases would make their timings noisy, so I leave them alone. I also keep millisecond units for consistency. A comment should say why the iteration count is pinned. scripts/bench probably needs to filter on this benchmark's name, and I still need to check that.